The app's live environment resolves the user's data folders and the time source from ambient process state rather than from the home and platform it was given. Application folders ignore the chosen home: they come from XDG_DATA_HOME or QDir::homePath(). Clocks are also created silently deep inside helpers. The folders should follow the configured home and platform, and every component should share one explicit clock supplied by the environment, so that tests and alternate homes behave predictably.

Right now `Environment::live()` picks a home and a platform. It then asks `DesktopEntryIndex::applicationFoldersFromEnvironment()` and `LinuxRunningApps::optionsFromEnvironment()` for folders, and those go back to `XDG_DATA_HOME` or `QDir::homePath()` on their own. The result is that a fake or overridden home leaks the real user's `~/.local/share/applications` into the model. I'll make the folder lookup take `home` and `Platform` and use `platform.xdgDataFolder(home)` for the data-home part. `XDG_DATA_DIRS` and `PATH` still come from the environment, since those are system-wide. `LinuxRunningApps::optionsFromEnvironment` gets the same parameters. `LinuxDesktop` stops computing folders in its constructor and gets them through a setter instead.

For time, `CleanupExecutor` quietly makes its own `Clock` when none is passed in `Options`. That hides the dependency and lets separate pieces disagree. I'd rather make the clock a required argument and throw `std::invalid_argument` when it's null than keep a fallback, because a silent default is exactly how the mismatch goes unnoticed. The environment gains a `clock`, `live()` fills it, and the `AppModel` constructor rejects an environment without one. That is a breaking change for any test that builds an `Environment` by hand, so those setups probably all need a clock. The test lambdas that construct a `CleanupExecutor` need one too. Tests should pin two things: that a model built without a clock throws, and that the application folders start with the given home's data folder rather than the real home.